Converting a message copies every decoded part body, and each attachment is then moved into the PDF document, so a large mailbox holds its attachments twice in memory. Transfer-encoded parts should be decoded inside the bytes already read from the file. The document should only point at that data where it can, keeping memory proportional to the input.

Today convert_message takes the message as a read-only std::string_view. render_eml_message parses it, and each part's body is probably an owned string. render_attachment then moves that string into the document through embed_attachment. Since MIME parsing is to decode leaves in place and leave each body as a view into the caller's buffer, the message bytes must be writable. So convert_message's declaration changes to std::span<char>, and its comment has to warn that the bytes are overwritten. The caller then works from its own mutable copy of the file. For a mailbox it maps each split message back onto that buffer with writable_part.

render_eml_message gains an AttachmentData choice. It is not always borrowing, because combining keeps one document across many files whose buffers die. Combining therefore copies, while a per-message conversion can probably borrow, as long as its buffer outlives the document write; I still need to check that. The fuzz target should pin down that every nonempty body lies inside the decoded buffer. The benchmark now copies the mbox before reading it.